Reading question and answer records now reuses one scratch text from record to record, but the parsing is still slower than it should be. Each time that reused string receives a longer text, it gets a fresh buffer sized exactly to fit. Stripping the quotes from a value also builds a temporary string on every call. Record loading should allocate far less, while every string and unquoted value stays exactly as before.

When CStringa::Store gets text that does not fit the current buffer, it allocates exactly total + 1 bytes and records that as capacity_. The readers for questions and answers now keep a thread_local CBlocco and copy part.Text out instead of moving it, so the same string is assigned over and over. Whenever a record is a little longer than the last, that costs another allocation. I will keep the first allocation exact, because most strings are assigned once. If heap_ already exists, the string is probably being reused, so I add half again as much spare room. I do not want a growth policy everywhere, since it would waste memory on every one-shot string. The pieces must still be joined into the new buffer before the old one is released, because they may point into it. For very large totals the extra half could overflow an unsigned, and that still needs a look.

Unquote currently builds a CStringa holding one quote character and calls Find twice. I will use memchr directly on CStr() and Length(). I guard n == 0, and the second search runs over n - from bytes; since the first quote lies inside the text, from is at most n. Tests should cover no quote, a single quote, a quote as the last character, an empty quoted value, and an empty input. They should also check that repeated assignments of growing and aliasing text keep their content.